When an error repeats, the count of held-back repeats is sometimes written to error.log and the console out of place, after a later error instead of directly after the error it counts. That makes the log misleading. Every log call, even at levels that print nothing, also does the work of checking for due repeats. The count line should always keep its place, the check should cost next to nothing when no repeats are held, and the final count should still appear at shutdown.

Today `log` calls `errorRepeats.takeDue()` on every call, before checking the level, and does so outside `outputLock`. The resulting string is then passed to `writeErrors` with `fold` false, and only there is the lock taken. Between taking the due count and writing it, another thread can fold and write a new error, so the count line lands after that error. The destructor has the same gap: it calls `flush()` before the lock is held. Moving the lock out into `log` would serialize every log call. Instead I make `writeErrors` the only place that takes from `errorRepeats`, always under the lock. With text, it folds. Without text, it takes the due count, or with `closing` set, flushes. The empty-string early return goes away, and so does the `fold` flag.

For errors I skip the separate due step, because `take(text)` already runs under the same lock. I should still confirm that it emits any pending count before a new, different error. For other levels I guard with `isHolding()`, an atomic load without the lock. A stale true only costs a date format, one lock and an empty `takeDue`. A stale false defers the count to the next call, which seems acceptable. `ErrorLog::writeDue` gets the same treatment, and the header needs the new signature and `isHolding`. A test should log repeated errors from several threads, interleaved with non-error logs, and check two things: each count line directly follows its error, and destruction writes any still-held count.